On X11 without a compositor, the click-through overlay's flakes show dark fringes. The faint premultiplied rims are drawn as solid pixels, and every rim row also adds shape rectangles for the server. The overlay should show only the parts of flakes that are at least half opaque.

Right now `visibleRectangles` treats any pixel with a nonzero alpha as visible, and `updateShapes` uses that one scan for both the input shape and the bounding shape. For a click-through overlay, the bounding cut therefore includes the faint, low-alpha rims. Those are stored premultiplied, so without a compositor they come out nearly black. I will give `visibleRectangles` a minimum alpha that defaults to 1, so existing callers keep their behaviour, and expose a half-opacity threshold in the header. `updateShapes` will use the threshold only for the bounding shape of click-through windows. The input shape is never computed for click-through windows anyway, so its scan stays at alpha 1. When the bounding threshold differs, I rescan rather than share the vector.

Change detection also has to follow this. `copyChangedPixels` reports `maskChanged` only on zero/nonzero flips, so a pixel moving across 128 would leave a stale bounding shape. `masksDiffer` must also test the half threshold. Tests should cover a translucent row that splits a band at the half cut, and a pixel crossing half opacity that sets `maskChanged`.